The `--json` usage error still lists only --info, --at, --benchmark, --list and --entities as the modes it applies to. --drop, --trace and --walk-path also produce JSON, so the message misleads users. The error should name every mode that really accepts `--json`.

The usage-mistakes test in the Export suite checks that passing `--json` with `--export` fails with "--json applies to --info, --at, --benchmark, --list and --entities only". The --drop, --trace and --walk-path modes now support JSON output too, so that list is stale. I need to update the message to say "--info, --at, --benchmark, --list, --entities, --drop, --trace and --walk-path only". The test expectation has to change along with whatever code builds the message. I still need to look at where that string is produced and at the check that decides whether `--json` is allowed, so the wording and the rule match.

I'm keeping the test exact on the full message text, which pins down both the order and the punctuation. The case itself stays the same: `--export s.glb --json s.bsp`. That confirms `--export` is still refused, and only the mode list in the message grows. Other tests that assert this same string probably need the same update.